There is no way to get a run's results into Prometheus today. The only machine-readable output is the JSON file. Anyone watching hosts through node_exporter's textfile collector has to convert that JSON after every run. I want a `--prometheus FILE` option that writes the results as a metrics file. The file must be replaced in a single step, so a scraper never reads half of it. The path should be refused before anything goes out on the network, for the same reasons as a bad `--json` path. The usage text should list the option.

Right now `parse_options` knows `--json` in both the separate-argument form and the `=` form, along with `--no-progress`, `--help` and `--version`. It reports the first problem as a one-line error. `--json` already has the refusals I need to copy: a missing or empty value, a value that looks like an option, and the option given twice. `run` then asks `json_path_problem` about the path, but only when there is no parse error and neither `--help` nor `--version` was given. A refused path is answered before the network is touched. The JSON itself is written by opening the file without following symbolic links.

The new output goes to a file that a collector reads at any moment. So I render the metrics text and replace the file by renaming a finished temporary over it, rather than writing into the existing file. That choice changes the path check. An existing read-only file is fine, because a rename does not need write access to the target; only the directory has to be writable. `json_path_problem` would be too strict here, so I want a sibling check, `prometheus_path_problem`. It still refuses a symbolic link ("is a symbolic link; it is not followed"), a directory ("is a directory") and a missing parent ("directory '…' does not exist"). Each message is prefixed with `--prometheus '<path>': `. The byte-writing helper that lives in the main file probably belongs in a shared output-file module, next to a `replace_file`.

Parsing should mirror `--json` exactly, so both options behave the same for users. A bare `--prometheus` at the end, or one followed by `--json`, must report "--prometheus needs a file name" and not swallow the next option. Giving it twice must report "--prometheus given twice". A longer spelling such as `--prometheus-file=a` must come back as an unknown option, not be matched by prefix. The two options must combine in either order.

Other parts have to move with this. `Options` gains a `prometheus_path`, and the header declares the new check. `run` checks the path under the same conditions as the JSON one. It also records a start time so the metrics can carry the run's duration and a wall-clock timestamp. Write failures name the path through `terminal_safe`. The usage text gets a line for `--prometheus FILE`.

For the tests, I add an optional `prometheus` field that defaults to `std::nullopt` in the accepted-command-line table. The existing rows then stay valid, and new rows cover both argument forms, including the combination with `--json=`. The refused table gets the missing-name, followed-by-option, duplicate and near-miss spellings. The usage test looks for "  --prometheus FILE\n" with its leading indentation and newline, so the option has its own usage line.

I also add a path test on the existing temporary-directory fixture. It makes a read-only `old.prom` with `chmod 0444` and a symlink pointing at it. A new file and the read-only file must pass. The symlink, the directory itself and a file under a missing subdirectory must each give the exact full message. Comparing whole strings, instead of prefixes and suffixes, fixes both the wording and the quoting of the path.